Clicking the connect ring waits until the click is finished before anything touches the panel server, so the TLS handshake only starts after release and connecting feels slow. The panel connection should start opening as soon as the button is pressed on the ring, with the connect itself still triggered by the release. A click outside the circle must open nothing.

Today the ring canvas reacts only to a full click. In the click-through test that is one mouseClick at the centre, and the store starts walking only after that. The handshake to the panel therefore begins only once the user lets go, and the time the button is held down goes unused. I want the press, when it lands inside the circle, to ask the store to open the panel connection ahead of time. The store should decide whether that is worth doing, since it knows when it is signed out, walking or already connected. The release still toggles the connection. I am keeping connect on release rather than moving it to the press, so the click semantics stay the same and a press-then-drag-away still does nothing.

The ring test should split the click into a press and a release. After the press it should check that the fake panel saw exactly one preconnect and that the store is not yet walking. After the release it should check that connecting proceeds as before. The corner-click test should assert that no preconnect happened, because presses outside the circle have to be ignored just like clicks.